On Mesa's software rasterisers (llvmpipe and softpipe) before Mesa 24, samplers that ask for anisotropic filtering come out blurred. Textures drawn at a 1:1 texel-to-pixel mapping lose sharpness, while Direct3D 9 samples the texel itself there. This makes rendering on such drivers differ visibly from the Direct3D 9 reference and likely breaks pixel comparisons. Other drivers and newer Mesa should keep real anisotropy. On the affected renderers, anisotropic requests should produce plain trilinear output that matches Direct3D 9 for 1:1 sampling.

Today `Geraet::SendeFilter` treats `D3DSAMP_MINFILTER == D3DTEXF_ANISOTROPIC` as a request for anisotropy. It clamps `D3DSAMP_MAXANISOTROPY` between 1 and the driver's `GL_MAX_TEXTURE_MAX_ANISOTROPY_EXT` and passes the result to `glSamplerParameterf`. Otherwise it sets 1.0. The min and mag filters are set in the same place, so a fallback to trilinear only means forcing the anisotropy value to 1.0. The filter modes stay as they are. The cause is in the driver: older Mesa software rasterisers use a Gaussian footprint for anisotropic filtering, and that blurs even when there is no minification.

I gate this on the driver rather than dropping anisotropy everywhere, so hardware drivers and Mesa 24 and later keep proper filtering. The check reads `GL_RENDERER` for "llvmpipe" or "softpipe" and parses the number after "Mesa " in `GL_VERSION` with `atoi`, which needs `<cstdlib>`. If a software renderer reports no Mesa version, I assume the old behaviour and stay trilinear. A null renderer string counts as not affected. I cache the answer in a function-local static. The renderer cannot change within a process, and this avoids string queries on every filter update. It does assume that a GL context is current on the first call, which probably holds inside `SendeFilter`, but I still need to check that.

A test should run on llvmpipe, request anisotropic filtering with a max anisotropy above 1, and sample a texture at 1:1. The output should be texel-exact, matching what point or trilinear sampling gives there. On other drivers the clamped anisotropy value should still be applied unchanged.